Bulk row inserts on the PostgreSQL server make each caller spell out the server type of any column that is neither bigint nor text, and otherwise guess each column's type from the first row. I want inserts that take column types from the table itself, with the same call for existing callers.

Today insertRows has two paths. On SQLite it runs runSqlBatch, one prepared statement per row. On a server it sends one statement, turning each column into a text array cast to a type. That type comes from serverTypes if given, or else from the first row's typeId: Int or LongLong means bigint, anything else means text. So a date column silently becomes text unless the caller passes "date" in the right position. A first row holding a null, or an odd type, also decides the cast for every row. Callers have to keep serverTypes in step with their column lists, and nothing checks that they do.

I want the insert to be done by an inserter that knows the table and its columns, and probably reads their types from the table. insertRows stays as a thin wrapper so callers don't change. I'll keep serverTypes in the signature so existing calls still compile, but it goes unnamed and unread, and the header comment needs to say so.

To get the table and column names, I'll match insertInto against "INSERT INTO table (columns)" with a case-insensitive pattern, split the columns on commas and trim them. Text that doesn't match throws DbError. This check runs before the empty-rows return, so a malformed head now fails even when there are no rows. The onConflict clause is passed through to the inserter.

I'll also move runSqlBatch's prepare/bind/exec into a PreparedStatement, so a single prepared statement can be run many times. runSqlBatch becomes a loop over it.

Tests should pin down several cases:
- a date column inserted with no serverTypes;
- a first row containing nulls;
- ON CONFLICT still taking effect;
- empty rows being a no-op;
- a malformed head throwing;
- SQLite results matching what they were before.